The date edit quietly rewrites what the user types. Before each key it "repairs" any impossible field. So typing "01022024" over 10/04/2024 passes through "00/04", and the edit changes that day to something else. Typing "31" over another day gets repaired at "3x" before the "1" arrives. The user ends up with a date they never typed.

Each key should show exactly what was typed and nothing more. When the user confirms, the typed text should be taken as typed if it is a real date within bounds. Otherwise it should be refused with a warning, and the date shown before should stay.

Today the header offers RepairDateText, which is given today's moment. It replaces a bad year with today's year, a bad month with today's month, a too-large day with the month's last day, and bad time fields with "00". It also offers FixAmPm, which makes the suffix "AM" when it is neither AM nor PM. The edit calls the repair with tfLeaveTyping before every key and before Tab. The day digits of "31" over a February are complete after the "3" as "3x", so they get repaired mid-typing. Intermediate states like "00/04" are legal keystrokes but impossible dates. Any repair that runs while typing will fight the user, so I want no repair at all.

I'll replace the repair and FixAmPm with a single predicate, DateTextPossible. It checks that the year is a whole number with a sign and at most four digits, the month is 1..12, and the day fits the month under the calendar's leap rule. Hours must be 0..23, or 1..12 for dfAmer, and minutes and seconds 0..59, with a blank time field reading 0. For dfAmer the suffix must be AM or PM. The check needs no "today", so the edit can drop its clock helper. HoldsPossibleMoment becomes just this check. The edit gains a way to take the typed text on Enter: it checks possibility and then bounds, remembers the last good text, puts that text back before showing the warning, and emits OnExit only on success. The focus-out path probably needs the same treatment, and I still need to look at it.

Tests should type the keys from the first position and assert the visible text after every key. That includes the "00/04" and "31/04" passes, typed separators, and the American order. They should also assert that the date taken at the end is exactly the one typed, and that an impossible or out-of-bounds text restores the previous one with a warning.